The link settings dialog exposes about two dozen widget getters, and callers and tests read and write every edit, combo and checkbox one by one. Any change to the dialog's layout ripples into everyone who touches it. The dialog should instead hand over and accept its whole set of shown values at once. The speed, parity and stop-bit choices should come from one shared list. A configured port the list lacks, such as a pty or an unplugged device, must survive opening and confirming the dialog. No port at all should show as none rather than silently becoming COM1. Ports that the system reports should stand out in the list.

Today the dialog builds its combos from literal lists. Speeds run from 9600 to 115200, parity is нет, чет(even) and нечет(odd), and stop bits are 1 or 2. Public getters then expose each widget: editAdr, speedBox, portBox, fastBox, the nine timing edits, okBtn and so on. Whoever fills the dialog and reads it back has to know every widget. The OK and Cancel handlers are public slots too. There is also a small accepted-flag API, isAccepted and clearAccepted, which execute already wraps.

I want the dialog to speak in one value object, a LinkSettingsValues. values() returns it and setValues takes it. The settings side and the dialog then agree on a plain struct and not on widget pointers. The item lists move onto that struct, so the code that interprets indices and the code that shows them cannot drift. Once that is in place, the getters and clearAccepted can go. execute simply sets accepted_ to false itself, and the slots become private.

The nine timing edits all map a QLineEdit to a QString field. I would rather not write eighteen near-identical lines, so a private edits() returns an array of pairs. Each pair holds an edit and a pointer-to-member into LinkSettingsValues. Both values() and setValues loop over it, so adding a timing later means touching one list. The other fields differ in type or behaviour, so they stay explicit: the address text, three combo indices, the port text and the two checkboxes.

The port needs care. setCurrentText on a non-editable combo silently does nothing when the text is missing. The old flow could therefore lose a configured /dev/ttyUSB7 or pty path. selectPort searches for the exact, case-sensitive text. If the text is absent, it appends the port and selects it. An empty port sets the index to -1, so nothing is shown and COM1 is not stored unasked. For the indices, an out-of-range value given to setCurrentIndex leaves no item chosen, which is acceptable. I leave a comment rather than clamp.

listSystemPorts merges the names the system reports into the list. A name matches an existing item by equal text, or by equal LinkSettings::devicePath, so that COM3 and its device path are not listed twice. Missing names get appended. Every matched or added item is bolded through Qt::FontRole and given a "Порт есть в системе" tooltip. This pulls in QFont and LinkSettings.h. Elsewhere, ProgramSettingsDialog and the profile button form follow the same values()/setValues pattern. The caller in LinkSettingsActions probably still needs a look so it uses values and listSystemPorts, not the getters. Tests lose the getters and must find widgets by object name: GroupBox4, OKBtn, ComboBox1, Label1, Edit1 and the rest.

Tests should pin down several behaviours. A round trip through setValues and values must keep every field. An unknown port must be added, selected, and returned unchanged after OK. An empty port must leave nothing selected. A system port matching an existing item by device path must be bolded, not duplicated. The visibility and enabled checks now found by object name must still hold.